The test for a file that gets replaced between the tool's load and its save covers two scenarios in one body: an edit made in between, and a folder holding a file put in the file's place. The edit case is to be dropped, probably because that switch or its behaviour is changing. What is wanted is one test pinning only the folder case: the folder is renamed aside with its content, an older backup is left alone, and the settings are still saved. The UTF-16 profile test should also check only what matters: that the tool reads the file and keeps it UTF-16.

Today the test named WhatTookTheFilesPlaceAfterItWasReadIsKeptAsideBeforeTheSave runs the tool twice. First it writes an ini with an Options section and an ini.bak saying "an older backup", runs with --edit-between, and expects the output to name ini.2.bak, the older backup untouched, and ini.2.bak holding the original text plus a "; changed meanwhile" line. Then it rewrites the ini, runs with --folder-between, expects ini.3.bak to be a directory that still holds inside.txt, and cleans that folder up with OnPath over DeleteFile and RemoveDirectory.

The two halves depend on each other. The folder case only lands on .3.bak because the edit case already took .2.bak. If the edit case goes, probably because --edit-between is changing or going away in the tool, the folder expectations cannot stay as written. Whether that switch is still parsed by the tool, and whether anything else uses it, needs a look in the tool's own sources. It cannot just be dropped from here and forgotten there.

So I turn the test into a folder-only one and rename it to say what it pins: AFolderThatTookTheFilesNameIsRenamedAsideWithItsContentAndTheSettingsSaved. I keep the older ini.bak in place, because "never over an older backup" is the point, and that makes the folder's backup ini.2.bak. The assertions become: the output contains "backup: " followed by ini.2.bak, ini.bak still reads "an older backup", ini.2.bak carries FILE_ATTRIBUTE_DIRECTORY, ini.2.bak\inside.txt exists, and Setting 0's Name reads "Added by tool". The cleanup calls have to move to the .2.bak paths too. Otherwise the renamed folder is left behind, and that would probably break the fixture's teardown or a later test in the same directory. The comment above the test is rewritten to describe only the folder case.

I could have kept the edit case as a separate test. But if that switch is what is changing, a test on it would pin behaviour that is no longer wanted. Splitting the folder case into its own body also means a failure in it now points at exactly one scenario.

In the UTF-16 test, the file is seeded with a BOM and Windows' own WritePrivateProfileStringW, then flushed. Besides the BOM check, the test also asserts that Windows wrote "Name=" plus the Cyrillic name as UTF-16, and it writes a Filter_Title of Café whose UTF-8 value it checks after the save. The pre-run find tests Windows rather than the tool. The Café key adds a second non-ASCII value without adding a different property, since the Cyrillic Name already exercises non-ASCII text. I drop both.

What stays is what the test is for. The written file starts with the BOM. After the run, the untouched Options lines still lead the saved file byte for byte and still contain "Always On Top=True" in UTF-16. Value reads the Cyrillic Name back. GetPrivateProfileStringW still reads the same name, so Windows' own functions still see the file as their own. These should all keep passing unchanged.